Forms show their tool tips at once and keep them up for a minute, but that behaviour belongs to the document forms alone. Other windows, such as the data transfer dialog reached from the main frame, show tips only after the usual pause and hide them soon after. All of the program's windows should show tips the same way as the forms, so help text is consistent everywhere.

Today DocumentForm owns the whole mechanism. An anonymous-namespace ImmediateToolTips proxy style answers SH_ToolTip_WakeUpDelay with 1, and the member giveToolTip sets the tip, a duration of kToolTipDuration (60000 ms), and a single static style instance shared by every form for the life of the program. Because it is a protected member of the form class, no other widget can use it. Copying it into the transfer dialog would mean a second proxy style and a second static, and the two could drift apart.

So I move the style, the constant and the function into a shared gui/ToolTips.h and its source, as a free function taking the widget and the tip. DocumentForm then includes that header, drops its QProxyStyle include, and loses the member and its declaration. Its existing calls should resolve to the free function without edits, but that needs a look. The comment "A tool tip that comes at once and stays up to a minute." sits above the member in the class header and should go with it, or move onto the new declaration. The one style instance must stay shared across all windows. A test should check that a widget given a tip carries the tip text, a 60000 ms duration, and a style that reports a wake-up delay of 1, and that two widgets get the same style object.